Long plain tool tips, such as the one on the sidebar's add button, appear as a single line stretched across the screen. They should wrap into a few balanced lines, as the desktop's own tool tips do. The screenshot test of the add button's tip should show the tip a user actually sees.

The screenshot test for the sidebar's add-button tip calls QToolTip::showText directly with the button's toolTip() text. That skips whatever runs when a tip is asked for the normal way. The style is about to get an application-wide filter that catches QEvent::ToolTip and re-shows long plain tips, those over 60 characters with no newline and no rich text, as wrapped text. Once that filter exists, a direct showText call would still capture the old single-line tip. The screenshot would then show something no user sees.

So the test should do what resting the pointer does. It builds a QHelpEvent of type ToolTip at the same local point (24, 4), with the matching global position, and sends it to the button through QApplication::sendEvent. This needs the QHelpEvent include. The teardown still calls QToolTip::hideText. The wrapping itself is pinned by a separate style test, which checks every word survives, the tip is narrower than one line and at least two lines tall, and a short tip stays unchanged.